Two tools each carry their own copy of the libpng code that turns a square RGBA buffer into PNG bytes. The copies have already drifted. One pins compression and filter settings so its texture output stays reproducible, while the other uses libpng defaults. They also fail differently: one exits through its own error routine without freeing libpng state, the other cleans up and throws. I want one shared encoder for square RGBA textures that both tools use. Each tool should keep its own error message, and the font texture's bytes should not change.

Today each file defines the same trio: a PngWrite callback that appends to a std::string through png_get_io_ptr, an empty PngFlush, and an EncodePng(rgba, side) that writes an 8-bit RGBA, non-interlaced image of side by side pixels row by row. The font tool's copy sets compression level 9, mem level 9, the default strategy, 15 window bits and PNG_ALL_FILTERS. Its comment stresses fixed settings and no optional chunks. On failure it calls Die, and neither of its failure paths destroys the write struct. The sprite copy in the other file destroys the struct on both failure paths and throws "new: cannot encode the texture". The copies are nearly the same, but not quite, so the fix is a single function that both include in place of png.h.

The main design choice is how the shared encoder reports failure. Taking a callback or throwing would force one tool's error style on the other. I'd rather have it return an empty string, which is unambiguous because a real PNG always starts with its signature bytes. Each caller then checks empty() and keeps its current wording. The font tool still calls Die("libpng failed to write the texture"), and MakeSpriteTexture still throws its string. Inside, the encoder should destroy the libpng structs on every path, including the setjmp one. The std::string output should live outside the jump so the longjmp doesn't skip anything that needs cleanup. Doing that in one place also fixes the leak the font tool has today.

For settings, I plan to keep the font tool's pinned compression and filter values, since reproducible output is the stated point there. The sprite texture would then likely change bytes while still decoding to the same pixels. That seems fine, but any test or embedded asset that compares exact sprite bytes probably needs a look. The new header also has to be added to both tools' build targets, and each must still link against libpng. I'll name the function EncodeSquarePng so the square-only contract is clear at the call site.

A test should check that the font texture is byte-identical before and after for a fixed font and size. It should also decode the sprite texture and compare its pixels, size and colour type with the source RGBA buffer. Forcing a failure is awkward with libpng, but a check that a normal call never returns an empty string, plus a read-through of the cleanup path, covers the contract the callers depend on.